Today, members can be put into the member file only from an Access "ficha" table. A CSV import also needs that path: fill an empty or missing member file, all or nothing, and never merge into one that already holds members. Only then can users move their member data into the program through a CSV file.

Right now buildMemberFile takes a ready std::vector<MemberRecord> plus a row count that the Access table reports. It fills a temporary file beside the target through MemberStore::fillEmpty and checks the rows against that count. The Access import does the target checks itself: existing file or symlink, Access header, same canonical path. A CSV source has no table count up front, and it may not hold every record in memory. So I am taking the "put into the member file" step out of importAccessFile and making it a putMembers entry point. It will take a MemberStore::RecordProducer, an optional expected count, a source name for errors and the member path.

The producer form lets CSV stream its records. Access keeps its vector through a small producerOf adapter. When no count is given, buildMemberFile counts what the producer adds and compares the row count against that. The mismatch message now says "source" instead of "table". An existing member file that holds members must still give HoldsMembers. An empty existing file is filled in one transaction. A missing file is built and then moved into place. Tests should pin down the refusal, the rollback on a producer failure, and the count check with and without `expected`.